In the top row the clocks close up toward each other and the status chip's text gets cut short so that the clocks keep their places. The chip should keep its full text at its usual width. The clocks should keep their usual spacing, and the cities at the end should drop out when there is not enough room.

Today `WorldClocks` packs cells as tight as `TightSpacing` apart. It counts how many fit with `countFitting`, and `spacingFor` clamps the gap between 2 and 8. `planTopRow` plans around `chipLeast` and the clock count and hands the chip a `chipRoom`. `HeaderBar::rebuildChip` then shrinks the label to that room and, when the words alone do not fit, merges the name and words into one line. I want the chip to win instead. `resizeEvent` should lay the cells out 8 apart and hide each cell whose right edge would pass `width()`. The cell constants can then go private to the implementation file, and the static helpers, `<algorithm>` and the class comment about closing up should go too.

Outside this class, `planTopRow` should take the chip's real `chipWidth()`, and `fitTopRow` should stop calling `setChipRoom`. `HeaderBar` loses `chipLeast`, `setChipRoom`, `LeastLabelWidth` and `m_chipRoom`. The plan test should pin `clocksRoom` at window minus reserve minus chip minus the 10 gap minus 246, and 0 when nothing is left. The window test should check that the number of clocks shown equals min(5, (room + 8) / 122).